The helper does nothing around system sleep and wake. "Stop charging on sleep" has no effect. The Mac can fall asleep in the middle of a forced discharge, which interrupts it. "Prevent sleep above limit" is also ignored. Sleep-prevention evaluation only bumps a counter.

Wanted behaviour:
- When the system is about to sleep, stop charging if the user asked for that.
- After wake, restore the charging state the user chose.
- Hold off system sleep while discharging, or while on external power at or above the charge limit, and let go once that no longer applies.
- Never hold a sleep block indefinitely, and recover if the system drops it on its own.

Right now `PowerBehaviorController` only loads its config and clamshell state in the constructor. `evaluateSleepPrevention` just increments `evaluations_`. `updateDesired` already calls it on every change, but nothing follows from that. Nothing listens for system power messages and nothing creates a power assertion. So `stopChargingOnSleep` and `preventSleepAboveLimit` are settings without behaviour, and a discharge (discharge key written with 8) is cut short when the machine sleeps.

I need two platform capabilities: system power notifications and power assertions, plus a main loop for timers and callbacks. I'll inject these as an optional `PowerServices` rather than reach for globals, so the existing tests can keep building the controller without power services and everything new stays dormant. `shared()` takes no arguments, so I'll add a static `setSharedPowerServices` that main calls before the first `shared()`. In the simulated main that means creating a `RemoteSystemPower` and a `RemotePowerAssertions` over the platform link. They are never freed, because the controller lives forever.

Power events arrive on the main loop, and I acknowledge them by notification id:
- Can-sleep is simply allowed.
- Will-sleep writes 2 to the resolved charge-control key when the option is on, then acknowledges. It skips passthrough, since that key already holds 2 there.
- Has-powered-on reapplies the desired state: write 0 to both keys for charging, 2 to the charge key for passthrough, 8 to the discharge key for discharging. It does this if we stopped charging for sleep, or whenever the desired state isn't plain charging, because the SMC may have reset across sleep. It then re-evaluates sleep prevention.

Before touching keys I reconnect the SMC if it dropped. A fresh connect forgets both resolved keys, which is fine since they are resolved again on use. A notification id of 0, or a failed registration, means there is nothing to acknowledge.

The decision about prevention is:
- Always prevent while discharging.
- Otherwise, with `preventSleepAboveLimit`, read `AppleSmartBattery`'s `CurrentCapacity` and `ExternalConnected`, and prevent only if external power is connected and the level is at or above `chargeLimit`.
- A missing battery entry means no.

Creating and releasing the assertion goes through a serial queue, so `sleepAssertionID_` is only touched there. Every closure captures a weak lifetime token and bails if the controller is gone. If creation fails or returns id 0, I record nothing, and the next periodic evaluation retries.

A repeating timer drives both evaluation and a watchdog. The watchdog measures hold time against the main loop's monotonic clock, so wall-clock changes neither shorten nor stretch the hold, and force-releases past `kAssertionMaxHoldDuration`. Every fifth check it reconciles with the system's per-process assertion list. If our pid has no PreventSystemSleep entry, it forgets the local id so the next evaluation recreates it. A malformed entry also counts as not seen. When the system gives no answer at all, I assume the assertion is still held rather than churn it.

Tests should pin down the following:
- Will-sleep writes 2 only when the option is on and the state isn't passthrough, and the notification is acknowledged.
- Wake restores each desired state with the right key values.
- An assertion is created once while discharging, or above the limit on AC, and released when that stops.
- A creation failure retries on a later tick.
- The watchdog releases after the maximum hold.
- Reconciliation clears the id when the system list lacks it, but not when the list is unavailable.
- A controller built without power services behaves as before.